When Ctrl+C reaches the scan command after the directory walk has already finished, the command still exits with the "cancelled" code, even though the totals are complete and printed. The exit code should report cancellation only when the scan was actually stopped, so scripts can trust the totals.

Today runKespScan ends by returning kExitCancelled whenever view.cancelPressed() is true. That flag records that an interrupt was seen, not that it stopped anything. The interrupt is polled at R14 during the walk and again at R24 after it. A press caught at R24 sets the flag, yet the walk has already completed, the output ends with the full totals, and the command still reports a cancel. The real signal is whether the cancellation line ended up in list3. So I decide from list3's last line: if it equals kLineCancelled, the run was stopped. I also check that list3 is non-empty before calling back(). With this, cancelPressed() has no callers left, so I drop it from the view's interface. I note the reason in a comment, and the file needs the scan/result_lines.h include for kLineCancelled.

A test should make the interrupt callback return false on the first poll and true on the second, which is the R24 point. It should then check that the exit code is kExitDone and that the output ends with the "Espace perdu" total line, not the cancel message. The existing InterruptDuringTheWalk test still covers the cancelled path.